Copying a composite calendar deep-copies its entire component tree every time, even though a composite's members are read-only: nothing edits them through the composite. Cloning nested composites, or copying them into other lists, therefore costs time and memory in proportion to the whole tree. Copies of a composite should share its members, while every calendar's own lists are still copied. A member must still not change when the calendar it was composed from is edited later, or when a copy taken out of the composite is edited. Copying and releasing must still not recurse at any nesting depth.

Right now `PlenvoraCalendar` holds its members in a plain `std::vector<PlenvoraCalendar>` and defines all of its special members except the default and move constructors by hand. The copy constructor calls `deep_copy`, which walks a work list of source and target pairs. For each pair it runs `copy_own_lists` and then resizes the target's `components` once, so the addresses it pushes stay valid. Copy assignment builds a copy and move-assigns it. Move assignment first calls `release_components` on the old tree, and the destructor does the same. That helper moves the tree into a flat pending vector and takes it apart level by level, so no destructor recurses. All of this machinery exists only to handle a recursive value type without recursing.

The cost comes from the value semantics. A composite is query-only: `check_rule` and the other edits refuse it, and its own lists stay empty. Yet every `clone_calendar`, every `clone_calendar_list` and every `extend_calendar_clones` copies every simple calendar underneath it. Since nothing edits members in place through the composite, each copy of that data is wasted work.

I won't make the iterative deep copy cheaper. I'll change what a copy means. `components` becomes a component list type whose members are shared, read-only calendars. Copying a calendar then copies its own lists plus a handful of references. The no-recursion guarantee moves into that list type: when the last reference to a deeply nested member goes away, the list has to take the tree apart iteratively, the same way `release_components` does now. With that in place, `PlenvoraCalendar` can go back to defaulted special members, and `deep_copy`, `copy_own_lists`, `release_components`, the hand-written assignments and the destructor can all go. A bare `shared_ptr` per member would be simpler, but its destructor chain would recurse on deep nesting, which is the very thing the current code avoids.

The source should stay independent, so a calendar gets copied once, at the moment it is appended as a member. Later edits of the source never reach the composite. `extend_calendar_clones` now takes the member list and pushes a copy of each member, in order, after a single `reserve`. Those copies are ordinary mutable calendars, and editing them must not touch the shared member. `clone_calendar_list` has no remaining purpose and I'll drop it. Its callers, if any, still need a look. Self-assignment needs no special handling once the members are defaulted.

Other code has to change along with this. The header swaps the member type, drops the declarations of the special members, and rewrites the comments on copying and on the clone functions. Code that built composites with `components.resize(n)` or by brace-assigning a vector has to switch to `push_back` and `emplace_back`. That covers the definition-conversion test and the edits tests. The timeline code walks `components` to flatten a composite, so it needs checking against the new type, and this is a natural moment to move that walk and the segment-joining helper into shared merge code.

The copies test should pin down three things. A clone of a composite shares its members, so `&copy.components[0]` equals `&outer.components[0]`. Edits to the source after composing, such as an inserted open rule or a renamed entry id, do not appear in the members. Editing the copies produced by `extend_calendar_clones` leaves the originals unchanged. Existing tests still cover deep nesting for copy and release.